Several dialogs (help, credits, high scores, options) hard-code raw key codes such as 13, 27, 68 and 89 for closing and for their letter shortcuts. The close-key set is repeated in each one and the numbers are hard to read. Dialog keys should be defined in one shared place, readable and consistent across dialogs.

Right now HelpDialog::KeyDown presses kDoneId when the key is 13, 27, 68 or 89. It toggles showHelpCheckbox when the key is 65. Unlike CreditsDialog, it carries no comment to say what those numbers mean. The same four-code close test is copied into the credits, high scores and options dialogs, so a change to the close keys would have to be made in every copy. I'll pull the close test into a shared IsCloseKey helper in a DialogKeys header and replace each literal with a named Key constant (Key::A here). I prefer this to just adding comments, because comments don't stop the copies from drifting apart.

Behaviour must stay exactly the same. IsCloseKey has to match exactly 13, 27, 68 and 89, and Key::A has to be 65. The A toggle keeps passing false as its second argument. A test should check that each close key still depresses the done button, that A flips the checkbox, and that other keys do neither.